WinHTTP is loaded at start-up in the shipped modules, even though only a run that sends a report uses it. That slows every start. Start-up should skip loading it, the same way it already skips the user interface, COM and shell DLLs. A test should guard that so it stays that way.

The test TheDelayLoadedDllsAreNotLoadedAtStartUp walks the import table of DataProvider.dll, DataModel.dll and inventory.exe with PeImage. It checks that none of user32.dll, ole32.dll, shell32.dll or shlwapi.dll is named there, because those are delay-loaded. WinHTTP probably sits in the normal import table today, so the loader maps it and its dependencies on every run. Yet only the report-sending path needs it. The fix is to delay-load winhttp.dll like the others. That probably means a linker setting in the build files for each module that imports it, which I still need to check.

In the test, I only add "winhttp.dll" to the `delayed` set and extend the comment to say why. The set holds lower-case names, so the comparison probably lower-cases the imported names, and I should confirm that. The existing test EveryImportOfTheModulesResolves should still pass, because a delay-loaded import still has to resolve. This test pins down that no shipped module names WinHTTP in its start-up import table.